When every folder given to the report tool fails to open, the tool still writes a report. Run with `--output`, it overwrites last week's good report with an empty one, which the desktop then opens as an empty summary. Run to stdout, it prints an empty report. It should write nothing at all in that case. It should still exit with the folder-failure status and print an error that names the folder. The open-failure messages should also read the same way the desktop words them, without the tool adding its own prefix.

Today runReport checks each given folder with a local openProblem helper. The helper calls ::open with O_DIRECTORY and returns strerror on failure. The caller builds "cannot open <given>: <reason>", sets status to kExitFolderFailed, and continues. Walk failures later on are worded the same way. After the loop, nothing looks at whether any base was actually reported, so the code goes on to build and write the summary even when reportedRoots is empty. That is how a run with only missing folders replaces an existing output file with a report of nothing.

The fix is an early return after the walk loop: if status is not kExitOk and reportedRoots is empty, return status before any drive blocks or output are produced. I tie it to a failure status, not just to an empty list, so a run with no failures still behaves as before. I also want the folder check to be the same test the desktop makes, so I'm moving it into platform as checkFolder, returning a Result<Done>. Its error description should already name the path; I still need to confirm that. Then the CLI can complain with the description alone. Walk errors get the same treatment, and that assumes the size engine's error descriptions also carry the path, which I need to check. With the helper gone, fcntl.h is no longer needed here.

A test should write a file first, then run with `--output` pointing at it and only a missing folder. It should expect status 1, stderr containing the missing path, and the file still holding its old contents. It should also check that the same run to stdout prints nothing.